Today the program looks for its shipped data (gazetteer, shorelines) in the AEROLUNE_DATA_DIR folder, then the compiled-in install folder, then the source tree's data/ folder. A tree installed under another prefix, or a package unpacked somewhere else, does not find its own data. An installed program can also quietly fall back to the source tree it was built from. Each copy of the program should use the data that sits beside it. The source tree should be used only when running from the build tree.

The current header names three places in order: the environment override, the compiled-in install folder, and the source tree's data/. None of them depends on where the running executable actually lives. So a relocated install reads the data of whatever tree the prefix was configured for. Worse, an installed binary on the build machine silently falls back to the source tree when a file is missing from the folders before it. I want to add a step between the override and the compiled-in folder: share/aerolune relative to the executable's own install folder. The saver lives under libexec/xscreensaver, so that is two levels up from it. The settings program lives under bin, so that is one level up. The source-tree fallback should only apply when the executable sits in the build tree.

To test this without touching the real process path, I'll add a searchPath overload that takes the executable path. I'll also add a find overload that takes an explicit folder list. The existing no-argument forms will work out the running program's path and delegate to these. If the executable cannot be determined, an empty path keeps every fallback. Tests should pin down four cases: the order of the search path, the libexec and bin layouts, the empty-path case, and no source-tree entry for an installed location. The implementation file still needs the logic for finding the executable and detecting the build tree.